Parts of this file, and others around it, do not match the project's automatic formatting: some statements run past the line width the formatter enforces. Any later run of the formatter produces unrelated churn, and a format check would flag them. The source should match the formatter's output exactly, with no change in behaviour.

In CFinisher::finish, two statements are longer than the formatter allows. The first builds the shared FinishedPicture from a ternary that picks between renderSelectionForTheLastTime and renderSelection. The second passes the dialog lambda to `through` in a single line. The Pin call and the Text call that follows already fit and can stay as they are. The fix is to break the ternary before its colon, aligned under the `?` branch, and to move the Dialog lambda to a continuation line after its first argument. This is what the formatter itself produces. I would rather run the tool over the tree than hand-wrap lines, so the result is reproducible and the next run changes nothing.

The same pass reaches other files. Includes get re-sorted case-sensitively, so FinishNotice.h comes before Finisher.h. The test tables get re-aligned, and long test strings are split into adjacent literals. Those literals must still concatenate to exactly the same text, for example "expect hint " followed by "discard;". Nothing here should alter behaviour. The check is that the project builds, the existing scene and annotate tests still pass unchanged, and a dry run of the formatter reports no further differences.